The main window has no way to reach transaction search, category management or payee renaming, even though these are everyday needs. I want Edit ▸ Find... (Ctrl+F) to open a search across transactions, and choosing a result should bring the transaction up, selected, in its account's register. View ▸ Categories (Ctrl+4) should manage categories, and the Account menus should offer Rename Payees.... The register should reflect changes made in these places at once. For development, running with LEDGERINE_DEV set should add Help menu items to load and clear sample data. The keyboard shortcut help should list the new shortcuts.

Today MainWindow opens its secondary screens (import, settings, recurring, reports) as tool windows. Each screen is created lazily the first time it is asked for, refreshed, and handed to showToolWindow with a title and a size; showImportWindow is the pattern. Search, categories and payee management have nothing wired into the window or the menus, and there is no entry point for sample data. I'll follow the same lazy pattern for SearchScreen, CategoriesScreen and PayeeScreen. I'll keep a pointer member for each, initialised to nullptr, and refresh the screen on every open: refreshFilters for search, reload for the others. That way a reopened window reflects accounts or categories added since it was last shown.

Jumping from a search hit is the fiddly part. SearchScreen emits editTransactionRequested with an id, which I connect to a new showTransaction slot. That slot looks the transaction up in the repository and gives up quietly if the transaction is missing or soft-deleted. Otherwise it calls selectAccount. Selecting an account might not actually switch the register, so I check m_register->accountId() afterwards instead of assuming it did. The row also might not be present in the model, so a negative result from rowOfTransaction bails out as well. When the row is found, I set the current index on the payee column and scroll it to the centre. Search lives in its own tool window, so I then raise and activate the main window and focus the register view. Without that, the selection would happen behind the search window.

For categories, a rename or delete changes what the register displays, so the register has to reload when CategoryRepository announces categoriesChanged. I make that connection inside the creation branch so it is made once, not on every open. PayeeScreen has its own payeesChanged signal, and I connect that to RegisterScreen::reload in the same way. CategoryService now takes a TransactionRepository so that deleting a category can clear it from transactions. Wherever that service is constructed, probably in AppState, needs a look so that the repository is actually passed in. Without it, remove returns an empty result and deletes nothing.

Sample data is different, because the service writes rows past the repositories and no change signals fire. I could make the service emit signals through every repository, but one explicit refresh in the window is simpler and easier to follow. After a load or a clear, that refresh does several things: it forgets all cached balances by passing an empty id, which presumably clears everything; it runs onAccountsChanged; it reloads the register; and it updates the status bar's recurring-due count. If no account is current afterwards, it selects the first remaining one.

Clearing needs one more step. If no account is current after the refresh, because nothing is left, the window falls back to the start page. Both actions check hasSampleData first and say so in an information box when there is nothing to do. A failed load or clear gets a warning box and skips the refresh entirely, and success shows a short transient status message. The menu items only appear when LEDGERINE_DEV is set, so ordinary users never see them.

Tests should cover several things. showTransaction should select the right row in the right account, and do nothing for a deleted or unknown id. Loading sample data into an empty database should leave an account selected and the balances current. Clearing should return to the start page when no account remains. A category rename made while the categories window is open should reload the register.